The log writer is moving off its named mutex to a different way of ordering lines between processes that write the same file. It is also getting a quicker path for plain-ASCII text and its own source of local time. The tests do not yet guard what must not change. Lines from several processes must never mix. A process killed while it holds the lock must not stall or unguard everyone else's lines. Each line must carry the correct local time, including in zones that differ from UTC by a half hour. Non-ASCII text must still come out intact.

Today WriteLine takes a per-process critical section and then a named mutex. OpenLocked derives that mutex's name from an FNV-1a hash of the upper-cased path. The writer is being changed to use an orv::lg::CrossProcessLock whose state lives in a shared section. The name comes from orv::lg::LockNameOfLog, and the writer falls back to CreateMutexW only when Open fails. A line waits at most kLockTimeoutMs for another process before it is written anyway. WriteLine also gains an ASCII shortcut that skips WideCharToMultiByte, and the file now includes LogClock.h. The existing test file checks that separate processes never interleave inside one file. It does not check the lock on its own, recovery from a dead holder, the timestamp, or non-ASCII text.

Each new path needs a test. For the ASCII shortcut, I change the second line of LineCarriesTheAttributesSetBeforeIt to carry ä and €. Now one line takes the copy loop and the other takes WideCharToMultiByte, and both must read back exactly. For the clock, I take GetLocalTime before and after the first write. I parse the leading "year-month-day hour:minute:second.millis" of the line with swscanf and require exactly seven fields. Then I compare all three as FILETIME ticks through a small Ticks helper. A full tick comparison handles day and month rollover, which comparing fields one by one would not. The tests run in a zone half an hour off whole hours, so a clock that applies the bias in whole hours lands outside the bracket and fails.

The lock itself gets a direct test rather than one through log lines, where a lost update would hide. The test and two lg_writer.exe children each add to a LONG in a named mapping 2000 times. Each addition reads the value, yields with Sleep(0), then writes it back while holding a lock opened under a test-specific name. Without mutual exclusion the total falls below 3 * kCount. A manual-reset event, set after a short pause, releases everyone together so the work really overlaps. Acquire gets a generous 10000 ms, and the children get 60 seconds to exit with code zero.

The harder case is a holder that dies. A plain mutex reports abandonment, but shared-memory state does not clean itself up. The writer's timeout would still let a line through, so a test that only checks the line is written proves nothing. First I write a line so this process's log, and with it the section named LockNameOfLog plus ".lock", exists. Then I map SharedState read-only. A child in --hold mode signals an event once it holds the lock, and I read a nonzero owner. I kill the child and write again. The line must appear, and owner must be back to zero afterward. If the line had only waited out its time and been written beside the lock, the dead holder's token would still be in the word. Zero therefore shows the lock was taken over and then given back. I wait on both the ready event and the process handle, so a child that crashes early fails the test at once instead of after 30 seconds.

This assumes the lock writes 0 to owner when free, and the lock header still needs a look for that. The test also needs lg_writer.exe to accept the --count form (lock name, section, count, start event) and the --hold form. The helper probably has to grow both modes.

The mapping, the views and every handle are closed at the end of each test. The names carry the test process id, so parallel runs do not share a counter or an event.